Two problems in the parallel odd-divisor scan need fixing.

First, SetParallelScan only puts a floor under its settings. A caller can pass serialDivisors or rangeDivisors near the top of 64 bits. Counts of ranges and divisors built from such a value may then overflow, and a scan's answer may differ from the plain loop's.

Second, the scan decides whether to spread by looking at the pool's worker count, which is read once when the pool starts. If processors are taken away from the process later, the scan still wakes every worker, including ones with nowhere to run.

Settings at any extreme should give exact results. The scan should use only the workers the process can actually run now.

Right now SetParallelScan clamps serialDivisors to at least 0 and rangeDivisors to at least 1, with no upper bound. Scan compares divisors against serialDivisors and hands rangeDivisors to ScanOnAllCores, so a value like INT64_MAX can feed arithmetic that overflows. A candidate below kExactLimit (2^34) has at most (candidate − 3)/2 divisors, which is less than 2^33. So I'll cap both settings at kExactLimit / 2. Any value above that behaves exactly like the cap, which means clamping changes no result.

I prefer this to guarding every multiplication inside the ranges code, because the bound holds from the moment the settings are stored. The header comment, which still says only "Negative serialDivisors count as 0, and rangeDivisors below 1 as 1", needs to state the new ranges.

For spreading, Scan uses ScanPool::Shared().Workers(), fixed at pool start. I'll switch it to a detail::HelpingWorkers() that reflects the processors available now. That way, a process that has been narrowed to one processor runs the exact one-thread loop.

This probably needs some follow-on work:
- TryStart has to accept a limit on how many workers it offers the job to.
- The pool's wake-up has to pass the notify along even when the woken worker got no offer.
- ScanOnAllCores should refuse the job when it cannot get memory for the answer slots.

Tests should pin down three things:
- Extreme settings, including INT64_MIN and INT64_MAX, read back as at most 2^33 and still give plain-loop answers.
- A job offered to k workers is joined by exactly k, and an offer to zero workers is refused.
- Huge range sizes and failed allocations leave the ranges job usable afterwards.